The same network limits are written out as separate 5000/10000/16 MiB constants in several places: the FritzBox ping wait, the TCP client, the HTTP GET options, the call monitor and the form's rating and page requests. A tuning change to one silently misses the others. All of these should take their connect, total-exchange and answer-size bounds from one shared definition. The non-copyable classes should all state that in one consistent way.

In the FritzBox header, the longest wait of Ping comes from its own kPingTimeoutMs, 5000, which feeds TFritzBoxLimits::PingTimeoutMs. The TCP client, the call monitor, the HTTP options and the form limits each define the same connect value again. So the ping bound only matches the rest by coincidence. Since the shared connect constant now lives in a common limits header, I drop kPingTimeoutMs and set PingTimeoutMs from kConnectTimeoutMs, with the comment moved onto the member. The value stays reachable here probably through the client header, which TFritzBoxLimits already needs for TClientLimits. I still need to check that this include chain really holds. I keep the reconnect poll and timeout constants because they are specific to this class. A test or caller that names kPingTimeoutMs has to switch to the new name or read Limits().PingTimeoutMs.

The class also deletes its copy constructor and copy assignment by hand. TClient and TCurlHandle use Q_DISABLE_COPY_MOVE. For TClient, the macro sits at the top of the class, before public. I do the same in TFritzBox. This also forbids moving, which was already implicitly absent given the user-declared destructor and deleted copies, so behaviour does not change. A test should pin down that a default TFritzBoxLimits has PingTimeoutMs equal to kConnectTimeoutMs. It should also confirm that TFritzBox can be neither copied nor moved, for example with static_asserts on the type traits.